When the pack server cannot be reached, the game starts offline only if every file the last complete run placed is still there. That is wrong for files the pack marks `preserve = true`. Such a file becomes the player's own once it is placed, and deleting it is how the player asks for the pack's default back. Today, deleting a preserved config blocks the offline start with "falta un archivo del modpack". The game should start offline without the preserved file, and the next run that reaches the server should write it again. Caches written before this fix should still be handled correctly.

Today the offline start checks every path in the cache's managed files and fails on the first missing one. It names that file and the unreachable server, and it writes nothing. The cache does not record which managed files came from a preserved entry, so the offline check treats a preserved config like a jar. That is why deleting a preserved config blocks play. The problem is not in the check itself. The check has no information about which files are preserved.

So the cache needs to record which files preserved entries placed. That means a new pack reading, 5, with kFirstReadingWithPreserved set to 5 and a preserved_files list kept in the order of managed_files. Another approach would be to re-read the pack index offline to work out which entries are preserved. But the point of going offline is that we may not have the index, and the cache is already where we keep what the last complete run did. Raising kPackReading also means the first run on an older cache makes a full pass, which fills in the new record for free.

There are two edge cases. First, if a preserved entry and a plain entry both name the same path, the plain entry overwrites whatever the player left there, so that file is needed offline like any other. The cache should list as preserved only the paths that preserved entries alone name. Second, a cache from an older reading has no preserved record. In that case it tells no preserved file from the others, and offline it should keep requiring every file it lists, as the release that wrote it did. An empty preserved_files list on an old cache naturally gives that result, but the tests should pin it down explicitly.

In this test file, publish gains an optional set of preserved paths, and the own release gains config/kept.cfg published as preserved. Each OfflineRow gains a written_back list. This list covers files whose absence does not stop the offline start but which the next full pass must download again. The test body changes shape. A row with no missing file still checks that the offline start goes on, and it now also checks that nothing is written and the cache is unchanged. After that it continues to the reconnect phase if written_back is non-empty. Once reconnected, each missing or written-back path must have its release bytes and must appear in the run's downloaded list. After that the test makes two offline starts: one right away, and one after the player deletes the preserved file again. Both must succeed.

The new rows cover three cases. The first is the preserved file deleted alone, where the start goes on and the file is written back. The second is the preserved file deleted along with a jar: the failure names the jar, and both files come back. The third is a cache rewritten to look pre-reading-5 (reading lowered, record cleared) with the preserved file deleted, where the failure names the preserved file. A separate test publishes config/both.cfg as both preserved and plain, plus a preserved kept.cfg. It checks that preserved_files holds only kept.cfg, and that with both files deleted the offline failure names config/both.cfg.

Elsewhere, the cache serializer needs to write and read "preserved_files", including as an empty list. store_packwiz_cache needs to take the list as an argument. The offline check needs to skip preserved paths only when the cache's reading is at least kFirstReadingWithPreserved. Where the run fills the list still needs a look, so that files preserved entries found already in place are counted too.